Several test files each carry their own private copy of the same small helpers. One turns readable UTF-8 catalogue text into Windows-1252 bytes, and one finds the centre of a list entry for simulated clicks. The copies should live once in the shared test support so they cannot drift apart.

Two catalogue test files define an anonymous-namespace W that converts UTF-8 to Windows-1252 bytes by dereferencing Windows1252ByteFor's optional directly. Two GUI tests each define the same EntryCentre, which maps a list item's visual rect centre into the window's coordinates. I'll move both into the shared helper source, which already holds ShowAndConfirmNotice, and declare them in its header with short comments. W is too terse a name for a shared header, so I'm calling it Cp1252 and updating every caller. The shared helper source also needs the Windows1252 include.

When I move it, I'll stop dereferencing the optional blindly. A code point with no Windows-1252 byte would otherwise be undefined behaviour, so I'll fall back to '?' instead. A typo in a test string then shows up as a clear comparison failure rather than garbage. Every existing umlaut string should still give the same bytes, so the existing assertions keep passing unchanged. I'll also check that no other test still defines its own W or EntryCentre.